When the app is ended by a signal while a recording is in progress, the take is cancelled and the session is closed, so the user's recording is lost. A take interrupted this way should keep whatever audio was captured and stay in its session for recovery, as it would after a kill.

Today the Tmainform destructor clears the document's callbacks, calls document_->Cancel(), and pumps posted MetaCall events until Busy() is false. After the view is deleted it calls document_->Close(). For an ordinary background job, cancelling is right. A recording is different because it is the user's work. Cancel throws it away, and Close then takes the session with it. Nobody is asked about this when the exit comes from a signal through Terminate(). So in the destructor I check Recording() first. If a take is running I call StopRecording(), which ends the take with what has arrived. Any other job still gets Cancel(). The busy-wait loop stays the same either way.

To avoid Close() only on signal exits, I need to know how the app is ending. Terminate() will set a new terminated_ member, and I declare it in the header. With a take running and terminated_ set, the destructor skips Close() and leaves the session for recovery. A normal close that reaches the destructor with a take still running keeps the Close() call, so its handling probably still needs a look. Tests should check two things. A signal during recording leaves the stopped take in a recoverable session. A signal during a non-recording job still cancels that job and closes the session.